When a pending web bundle is promoted at start, a rollback that was cut short earlier can leave a strike count on disk. The new bundle is then put on probation while that old count still stands, so it can be judged by boot failures it never caused. A newly promoted bundle should start probation with no strikes carried over.

Right now, step 5 of reconcile_bundles_on_start sets "probation" to P first and removes "strikes" only afterwards. If a kill or power cut lands between those two steps, or if removing "strikes" fails without being checked, P ends up on probation with a count left by an earlier, interrupted rollback. P then gets charged for boots it never ran. The fix is to swap the two steps: remove "strikes" first, and stop with nothing if a count greater than 0 can still be read. Only after that is "probation" set to P. This gives the invariant that no count is on disk whenever "probation" names P.

I prefer re-reading the count over trusting the result of the removal. A failed remove that leaves the file in place is caught either way. The earlier steps already handle failures the same way, by ending with nothing. The repeated-promotion guarantee still holds, because "previous" is still chosen before "probation" names P. I need to update the doc comment to match the new order and the new invariant, and the implementation probably needs the same reorder.

Tests should cover three cases. First, a leftover strikes file is cleared before P goes on probation. Second, if the removal cannot happen, the start aborts with nothing and "probation" is unchanged. Third, an interruption after strikes are removed but before "probation" is set leads to a clean repeat on the next start.